The food-list browser tests, like the other window tests, lean on convenience calls on windows and list boxes (Title, Heading, SetCell) and on a modal-dialog hook under the platform GUI code. These calls exist mainly so tests can read or poke at widgets, which keeps test-only surface in production classes. The tests should get the same facts from Qt's own widget API or from shared test-side helpers, while still checking exactly what they check today: window titles, list headings, and the corrupted-key sort error.

Right now the browser test reads the window title through w->Title() and w->myDisplay->Title(). It reads the sort-hint headings of the favourite and base lists through selOne::Heading(1) and Heading(2). To set up the "minimum not found" case it calls base->SetCell(2, 0, "9"), putting a key that names no item into the hidden key column. It also pulls in platform/gui/modalseam.h to script modal dialogs. The manager, food log and category tests use the same kind of calls (Height, ColumnWidths, ColumnTypeOf, HasHeading, DragRow), so this is one sweep across the suites and not a fix to this file alone.

I want test-only access out of the production classes. For the title, Qt already gives me windowTitle(), so I compare windowTitle().toStdString() and need no helper. Headings and cell overwrites are different. They go through the header model and item storage, and the same steps come up in several suites. So I'll put them in a shared test header, listbox_checks.h, as TestSupport::heading(list, column) and TestSupport::overwriteCell(list, row, column, text). The other suites also need dragRow and the column checks from that header. I could inline the QHeaderView and model calls in each test, but that repeats fiddly code in many files. I could also leave the methods on selOne, but then production keeps surface that only tests use. For modal scripting, I'll use a test-side modal_script.h in place of the platform header.

Some details have to survive the switch. Heading 1 is a single space, " ", and the helper must give it back unchanged, not trimmed. myDisplay's title is the empty string, and that must still compare equal to "". overwriteCell has to leave the cell the way SetCell did. The save of the base sort must then find no item for key "9" and report "Error; minimum not found in  the Base List" exactly, double space included. It must also leave the stored names and base bytes as they were. Column 0 is hidden, so the helper has to write to a hidden column. I should check it doesn't set off selection or check-state handling that SetCell might not have set off.

The tests keep their expectations as they are. Titles are "Food Lists" and empty. Headings are " " and "to Sort, Click Here" on both lists. Column 0 stays hidden and no rows are checked. The bad-key sort gives one message and changes nothing. If these pass unchanged through the new access paths, the helpers match the old accessors. After that, I still need to check whether any production code calls Title, Heading or SetCell before those methods can go.